Each of the nine hole classes (plated and non-plated mounting, pin, tooling and other holes, plus vias) is described in several separate places that have to agree by hand. The checkbox component names and captions, the saved settings keys, the hole filter summary labels in the log, and the ordered lists of form checkboxes are each kept on their own. Adding or renaming a hole class means editing all of them, and they can drift apart without anyone noticing. There should be one authoritative description per hole class. The visible behaviour must stay exactly the same: the same captions, the same settings keys, the same summary labels, and vias still listed last in the summary.

Right now HoleClassInfo returns a static table indexed by hole class, and each entry holds only the hole type, the plating style and a layer name ("COPPER" or "PCB"). Everything else about a hole class lives in other places. CreateControls keeps its own arrays of checkbox names and captions. The settings code keeps "DoPlatedMountingHoles" and the other keys paired with form members. Two files each hold a helper that lists the nine checkbox pointers in order. AddHoleFilterDataToLog has a private table of labels such as "Plated Mounting: " and "Vias:". Some of these copies depend on the hole-class index order, and nothing checks that they agree.

My plan is to add four strings to each THoleClassInfo entry: the component name (for example "PlatedMountingCB"), the caption ("Plated MTG"), the settings key ("DoPlatedMountingHoles") and the log label. I am copying each string character for character, quirks included. "Plated Mounting: " keeps its trailing space, and "Non-Plated Mounting:" keeps its hyphen while the other labels do not have one. The log output and the stored settings must not change, so I am not tidying either.

The summary order is the one detail that does not follow the class order. In the table, hcVia sits between the pin classes and the tooling classes, but the log names vias last. I thought about reordering the table, but CreateControls positions the checkboxes using hc / 3 and hc % 3, and the settings order probably relies on the index too. So I am keeping a small order array inside AddHoleFilterDataToLog, with a comment explaining why it is there. The loop then reads HoleClassInfo(hc).ListName and still skips classes whose count is zero. The early return when the total is zero stays as it is.

On the form side, a single array of pointers-to-member, with both a HoleBox(int) accessor and HoleBoxes() built on it, replaces the two duplicate helpers. CreateControls can then assign through HoleBox(hc) using info.BoxName and info.Caption. The settings list can emit the hole entries from SettingName first and then append the feature boxes, which keeps the original key order. The per-class counter fields in PlaceHoleTest and CountHoles can become a single array indexed by hole class.

A test should check that each class index maps to the same name, caption, key and label as before. It should also check that the filter summary prints the labels in the old order with vias last, that it omits zero counts, and that it keeps the exact spacing. A round trip of the saved settings would confirm the keys have not moved.